The aircraft set-up step works out several values that have no named home in the aircraft record. Today they sit in anonymous slots. These values are the rope length of a slung jettisonable load (feet in the file, metres once set up), the total tyre footprint of the gear in service, each lifting part's tip-to-root chord ratio, each engine's torque per unit of redline speed, the supercharger boost held up to critical altitude, and whether the aircraft's path lies in the general-aviation or heavy-metal folder. The record's size and layout must not change. Separately, the default aircraft should become the Orvell Trainer in General Aviation instead of the 747.

The aircraft record is a fixed binary layout, and static_asserts pin every member's offset. Three regions are opaque today. One is a single int32 at 625316, between acf_jett_is_slung and acf_unpub_625320. One is a float at 638000, after acf_size_z. The largest is acf_unpub_638112, a block of 146 int32s that ends where acf_sweep_extra begins at 638696. The set-up code needs to store derived quantities in this record. Writing into unnamed slots by index is unreadable and easy to get wrong, so I want real, typed names at exactly those offsets.

At 625316 the slot becomes a float holding the jettison rope length. It is the same size as the int32 it replaces, so nothing after it moves. The comment has to say plainly that the file value is in feet and the set-up value is in metres. That conversion probably needs a look to make sure it runs once per load and not again on a re-derive or before a write. At 638000 the float becomes the total tyre contact area in square metres.

The big block gets carved up. There is one taper ratio per lifting part, 73 floats, matching the per-part count already used by acf_sweep_extra. There is one torque-per-speed value per engine, 8 floats, defined as acf_trq_max_prp over redline. Next comes a float for the pressure boost a supercharger holds up to acf_critalt. Two one-byte flags follow for the folder class. The arithmetic has to work out: 638112 plus 292 is 638404, plus 32 is 638436, plus 4 is 638440. The two bytes sit at 638440 and 638441. I make the two bytes of padding after them explicit, so that the leftover int32 block starts aligned at 638444. That block holds 63 ints, 252 bytes, and lands exactly on 638696, where acf_sweep_extra must stay. I prefer this to a side structure: the record's layout is what gets asserted and probably what gets copied around per plane. New offset assertions for every new member except the two padding bytes will catch any miscount.

The folder flags come from the aircraft path. I should check that the set-up matches the folder names case-insensitively, because the language defaults spell the path in upper case while the shipped description reads "General Aviation". The default aircraft also changes. The language set-up's default path and name move to the Orvell Trainer under AIRCRAFT:GENERAL AVIATION. The tests that expected the 747 path and name move with it, and the default-aircraft test now builds its relative path from the trainer's description.

The cockpit misc block gains five panel x positions for the lever columns: throttle, propeller, mixture, carburettor heat and cowl flaps. The set-up fills them from the panel. That block is a separate global, so its growth does not touch the aircraft record's offsets.

For tests, the static_asserts pin the layout at compile time. Beyond that, the language test should check both the default path and the default name. The trainer round-trip test should still write and read back with no alerts. A set-up test would ideally check that the trainer comes out flagged general aviation and not heavy metal, and that a slung load's rope length comes out converted to metres.